When the demo cannot find its data folder and a data file or the music module then fails to load, the error message gives no clue about where the data was looked for. The message should add the places searched so the user can fix the setup.

FailAfterPack currently closes the pack and passes its text straight to Fail. That text says which file or module failed, but nothing about where the data was expected. The search for the data folder probably happens in host/main.cpp, so that code knows which places were tried and failed. The loaders that call FailAfterPack do not. I plan to expose that knowledge as DataSearchNote, a const char* declared in the shared header. It stays null when the folder was found or given explicitly, so the message only changes in the case where the folder was never located. Threading a parameter through every loader call would touch much more code for one extra line of text.

When the note is null, FailAfterPack behaves exactly as now. Otherwise I format "text (note)" into a 1024-byte buffer with snprintf, which truncates rather than overflows if the note is long. Separately, the frame header moves from host/ to kit/, so the include and the FrameBuffer comment need updating. The same include changes in the other files that use it. A test should check both the null and the non-null message.